The whole-demo test runs the player, which draws as fast as it can. On CI this crowds out the other steps running alongside it. The test should leave room for that other work while still checking that the demo plays from the loading screen to the end with the music throughout in real time.

The test PlayerPlaysFromTheLoadingScreenToTheEndWithTheMusicThroughout links brass_tide.mp3 and runs the whole demo. The player renders frames flat out for the full run, so the test takes as much CPU as it can get. What the test actually checks is that the clock keeps real time across the loading pauses (LoaderPausesMs) and up to DemoEnd, and that the audio runs throughout. Frame count is not part of that. If the player runs at a lower priority, it draws fewer frames and the rest of CI gets scheduled, while timing should still hold.

I'll lower the priority at the top of the test with nice(10), which means including unistd.h. nice can legitimately return -1 as the new niceness, so errno must be cleared first and the call treated as failed only when it returns -1 with errno set. That failure is an ASSERT, because a silent failure would leave the test running at full priority. The player probably runs in the test process or a child of it, and children inherit the niceness, so nothing else needs to change. I still need to check how it is launched to be sure.